The desktop station window gives no way to turn on the monitor's web status service. Today it can only be started from the command-line monitor. Operators want a checkable Station menu entry that turns it on and off. The choice and the listen address should be remembered, so the service comes back on at the next start.

In MainWindow::buildMenus the Station menu holds the plant items (export and import among them), then a separator and Quit. Nothing in it relates to the web service. The toggling logic belongs to a separate switch object, which takes the window, the WebStatus, and the context. That object handles the address prompt, the settings kWebStatus and kWebStatusAddress, and a status label. So the menu only needs to supply a named action that the switch can find, and the switch holds the state. I create "actionWebStatus" next to the import and export items, before the separator. It is checkable and starts disabled, so the entry stays inert when no switch is attached, for example in tests or setups that don't create one. Hooking the behaviour up inside MainWindow would drag runtime code into the UI menu builder. I keep that out.

Elsewhere, WebStatus now takes the journal instead of StationRuntime, so the GUI main can build one. The desktop test should check several things. The action is checkable and unchecked at first. Triggering it starts the service and checks the action, and it updates lblWebStatus with the URL. It stores both settings. The service restarts at the next start without asking, and a second trigger stops it and stores "0".